Schedule errors from the exchange library carry their reason as a free-form string. Callers and tests compare against literal phrases such as "multicast start cycle" or "sender delay". A typo in either place goes unnoticed until a test fails or, worse, compiles and never matches. Nothing tells a reader which reasons exist or which operation raises each one. The reasons should form a fixed, documented set that callers can name and compare exactly. Each reason keeps its current phrase in both the display and debug texts, so existing output does not change.

Today `ExchangeError::schedule` takes a `std::string_view`, and this test file wraps it in a small `schedule(std::string_view)` helper that builds the expected `std::unexpected<E>`. Every expectation for point_to_point, multicast and multicast_into failures passes a literal such as "sender delay", "multicast start cycle" or "multicast receive cycle". Equality then rests on string contents. A misspelled reason at the raise site or in a test still compiles, and the list of reasons is scattered across the code.

The library gains a `ScheduleReason` enumeration in the errors header. Each enumerator is documented with its fixed phrase and the operation that raises it, and `reason_text()` maps it back to that phrase. Once `E::schedule` and the `Schedule` alternative take the enum, this file's helper has to take a `zx::ScheduleReason` instead of a string view. Every call then names `SenderDelay`, `MulticastStartCycle` or `MulticastReceiveCycle`. I considered keeping a string overload alongside for convenience, but that would let literals slip back in and defeat the point, so the helper takes only the enum.

The expectations themselves do not change. The same inputs map to the same reasons. Topology offsets 2016 and 1504 still fail with the sender-delay reason, and offset 1440 still succeeds. Multicast offsets of 4073, 4096, 0xFFFFFFFF and 0xFFFFFFEA still fail on the start cycle. Offset 4028 with receivers {0, 1471} in either order still fails on the receive cycle. The tile-lookup check, which must report `E::Tile{2}` before the delay is sized, stays as it is. In BuildingIntoAReusedPlan, a failed `multicast_into` must still leave the plan empty, including the case where one ordering refuses the second receiver after laying the first row. This is a rename of how reasons are spelled, not a change in which reason wins.

Several other places need the same treatment. The sweep test compares against schedule errors for sender event horizon overflow and the multicast cycles. The error-text tests build `E::Schedule{...}` directly and check the display text "exchange schedule is not encodable: …" and the debug text `Schedule("…")`. Those texts must stay byte-for-byte identical, so `reason_text` has to return exactly the phrases that were literals before. Every raise site in the library probably needs converting too, and whatever else still passes strings to `schedule` needs a look.

Since the debug form wraps the phrase in double quotes, no phrase may contain a quote or backslash. Phrases also have to be distinct, or two reasons would print the same. The enum is `std::uint8_t`, and a `schedule_reason_count` constant lets a test walk every value by casting indices. That only works if the enumerators stay contiguous from zero, which is worth keeping in mind when adding more.

For tests, I want this file to pin the exact enumerator for each failing input, as it did with strings. A separate test should iterate all reasons and check three things: each text is non-empty, unique, and printable ASCII without quotes or backslashes. The display and debug strings must also be built from that text. Finally, a few spot checks of specific phrases, such as "send instruction operand", catch any accidental rewording.